The mount synchronisation tests have grown repetitive. Some cases check a status field by field where comparing the whole reading would say the same thing more plainly. Some data rows and whole test functions repeat what a broader test already covers. One concurrency loop makes a call whose result it never checks. I want this file trimmed so that every remaining case earns its place and nothing the suite guarantees today is lost. The point is a suite that is quicker to read and cheaper to keep in step as the mount protocol changes.

In taskStateFollowsStartAndStop, the started status is checked by pulling out the value and comparing mode, numberOfPictureTaken and updateTimeUnixMs one at a time. The stopped status is checked the same way. The test also copies that status and edits a field to stand in for a later reading, and it leaves early when the stop is rejected or the status is unknown. I'd rather build the expected TAVOStatus with a small local helper and compare it in one QCOMPARE. That says "this is the reading" directly and would catch any field added later. The helper sets the fields with designated initializers, so I still need to check that updateTimeUnixMs, mode and numberOfPictureTaken match the struct's declaration order. I also need to check that TAVOStatus has an equality operator QCOMPARE can use.

The isRunningTask checks go with this. They probably follow from mode, so comparing the whole status pins the same fact, but I should look for another test that ties isRunningTask to mode before I rely on that. Once the final check is a plain if/else, the early return has no purpose and the function ends naturally.

For the Wi-Fi write data, the "AP WPA2" row writes the AP with security 3 and a passphrase. The "both" row writes the same AP block and passphrase, with mode 3 rather than 2, then the STA block before the final write, so the AP WPA2 traffic, mode aside, is already inside what "both" checks. "AP open" stays, because it is the only row where security is 0 and no passphrase is written. With one user left, the shared ap list is clearer written out in place within the "both" row.

The larger piece is commitOnlyAfterTheValue. It faults writePolarSightLightTimeoutSec at request 0 or request 8 with a reject and expects three things. The result must be Nak, no settings-commit event may happen, and the value must be in memory exactly when the fault hits the commit. faultAtEveryStep already has a harness for this. It learns a sequence's requests from a clean run, then faults each request in turn. It checks that the result is the fault's type and that every byte written before the fault is in the mount while nothing after it is. Adding the committed-setting write as a fourth sequence covers both the value-rejected and commit-rejected cases. It also covers every other step and every fault kind the harness already uses, including reply loss.

The commit byte is the last write, so "nothing after the fault" keeps it out whenever the value fails. The harness's comment should say so, so that the rule is not lost with the old test. One thing I need to confirm is that the harness's memory comparison reaches the commit byte's address. The old test counted the settings-commit event as well, and if the harness only looks at memory that event count needs to be kept some other way.

Last, the concurrency loop calls m_->taskState->status_q() and throws the result away. Every other call in that loop is followed by an assertion, so this one checks nothing beyond not crashing. I'll drop it, but I want to make sure concurrent access to the task state is exercised somewhere else before I do. After these changes, the remaining tests should pin down the whole started and stopped status, every fault position in the committed setting, and the AP-open and both-modes Wi-Fi traffic.